The skin's pictures are only checked for painting every pixel, and painting it the same way each time, at 96 DPI. The windows also paint them at other display scales, where design pixels round to one device pixel or two. A picture that leaves a pixel unpainted there, or blends onto ground it never laid, goes unnoticed. The icon file test also assumes exactly three images, so it breaks whenever the set of icon sizes changes. Both gaps need closing now that the icon is to carry sizes for every scale from 100 % to 200 %.

The test file has a PrefilledSurface that wraps a RasterSurface called inner. Its resize leaves a colour of the test's choosing, and PaintEveryPixelTheSameWayEachTime paints each picture on two such surfaces with different grounds and compares the results. Every entry in that list calls a painter with its default scale, so only the 96-DPI path gets this check. The painters already accept a DPI argument, which shows in calls like paintImageButton taking a state and then a scale. The scaled paths are where rounding produces rows or columns that may be skipped or overdrawn, so those are the ones that most need the check.

I want to add entries at 120, 144 and 168. At those scales a design pixel becomes 1.25, 1.5 and 1.75 device pixels, so some round to one pixel and some to two. The entries cover the scan and main window backgrounds, the caption strip at a width of 700, the Settings page selector when selected, the scan heading, the check mark, the separator line, and the pressed exit button. Together they cover the shapes with edges, blends and thin lines. The picture list's lambdas take a Surface&, so adding entries needs no other change to the test.

The same wrapping boilerplate appears in the other skin test, whose TextLoggingSurface forwards every Surface method to an inner RasterSurface by hand. I'll move that forwarding into a shared testing::RasterWrapper in support/raster_wrapper.h. That class owns inner and overrides everything by delegation. PrefilledSurface then overrides only resize, which still resizes inner and clears it to the ground colour. TextLoggingSurface keeps only measureText and drawText. I considered leaving the two hand-written copies in place. But the Surface interface will likely grow, and two copies that must each track it is the duplication worth removing. I need to confirm that RasterWrapper's methods are virtual overrides, so the derived resize still takes effect when the painter calls it through a Surface&.

The icon change is driven by kProgramIconSizes going from three sizes to nine. The sizes become 16 to 32 and 32 to 64, in steps that match 100 % to 200 % by quarters. DirectoryAndImagesReadBack asserts the directory count is 3 and starts the expected image offset at 6 + 3 * 16. I'll tie both to images.size(), which comes from the same list the writer uses, so the test follows the constant rather than a copy of it. The comparison of a uint16 count against a size_t may need a look for sign-compare warnings in ASSERT_EQ. Both operands are unsigned, so it is probably fine.

The icon tool's header comment should stop naming 16, 32 and 48 and refer to kProgramIconSizes. The committed .ico has to be regenerated. The skin-preview tool gaining a DPI option is related work in the same spirit and should be checked separately. The fingerprint test's handling of wider x87 arithmetic is another concern and not something this file relies on.

What the test should pin down is that for each added picture and scale, two surfaces with different pre-filled grounds end up pixel-identical. That proves every device pixel is painted outright at non-integer scales. The icon test should confirm that the directory entry count and offsets match however many sizes the list holds.